The solved-network tests for blocks rely on a helper that places components at their origins, builds them in order or in reverse, and solves the network the way the main window does. That helper sits private to one test file. Other test suites that want to check solved voltages would have to copy it. It should live in the shared test project support so any suite can use it, with whichever main form it needs.

Right now the blocks test file defines a `Circuit` struct in an anonymous namespace. It holds a `Project` and a list of placement steps, each of which makes a component, sets `pt[0]`, `rot` and the pin points, and appends it to the store. `build(reversed)` optionally reverses the steps, runs them, calls `rebuildNetwork` and clears `editMode`. `solve` runs `computeComponents` and then `solveNetwork(0)`. `v` reads the result vector at a pin's node and gives NaN when the node index is negative or out of range. Nothing in it is specific to blocks, so I want it next to `TestProject` in the shared header.

I'll make it a template, `OriginCircuit<Form>`, defaulting to `TMainFormBase`, so callers pick the form the way they already do with `TestProject<Form>`. Inside the template I have to write `pr.template make<T>` because `pr` now has a dependent type. `v` uses `matrices->result`, so the header needs `model/solver.h`. It also needs `<algorithm>` for `std::reverse`, `<functional>` for the steps, and `<complex>` for the `cplx` alias. The blocks tests then switch to `OriginCircuit<RecordingMainForm>`. That probably matches what their `Project` alias meant, but it still needs a look. The existing block tests, which already run in both orders, cover the move. I expect the same solved values and no new test.